Two comments in the layout dialog tests claim more than they should. One says a failed save leaves the file untouched, writes the earlier files and skips the later ones. The other says a read-only earlier backup copy is left as it was. Each comment should state only what is accurate and useful, so that readers do not trust guarantees that may not hold.

Above aReadOnlyFileStopsTheSaveThere, the comment gives the write order (sensor, label, image, signal, track). It then adds that a failing file stops the save, stays untouched, and leaves earlier files written and later ones not. Above aBackupThatCouldNotCopyTellsWhich, the comment says the possible copies are made, the user is told about the rest, and an earlier read-only copy is left as it was. The test names already say that the save stops and that the user is told which copies failed. The remaining claims about untouched files and a preserved read-only copy are contracts I would have to check against the test bodies and the saving code. They are probably stronger than what is asserted or guaranteed.

I will cut each comment down to its defensible core: the write order, and that the copies which could be made are made. The test names carry the rest. I am not rewording the comments into new promises, because that would create the same risk again. No test logic changes, so the assertions stay as they are. I still need to confirm that the write order in the first comment matches what the saving code does.